Every form-based dialog controller writes its own Page() accessor that dynamic-casts ViewPage() to its page type, and spells out long casts of selfController() or page->self() for weak references and delegates. This boilerplate is repeated and easy to get wrong. Controllers should get a typed page accessor and typed self-references from a shared base instead.

Today DGHelperViewController derives from VWFormViewController and declares Page(), which does std::dynamic_pointer_cast<DGHelperViewPage>(ViewPage()). viewDidAppear calls it before passing pageName_ to ctor. The date picker, name edit, date range, card security and filter dialogs repeat the same accessor. Several also build weak pointers through static or dynamic casts of selfController(), and cast page->self() to TextFieldDelegate. A templated base, VWFormViewControllerOf<Page> in VWPageOf.h, can supply a typed page() once, along with weakSelf and sharedSelf helpers. The header then has to include DGHelperViewPage.h instead of forward-declaring it, because the template needs the full type.

For this file I drop the Page() definition and call this->page() in viewDidAppear. The this-> prefix is needed because the local variable is also named page. viewDidLoad still calls VWFormViewController::viewDidLoad(); that base-qualified call probably still resolves through the template base, but it needs a check. A test should confirm that page() returns null before the page is loaded, and the loaded page afterwards, so ctor still receives pageName_.